Code that needs the non-empty rows of a lookup table has to walk every row and column of the grid. A file can give a grid a million rows with only one cell filled. I want those rows, in row order, at a cost that follows the cells actually stored, not the grid's size.

The table keeps its cells in m_data, a map keyed by a 64-bit value: the row sits in the high 32 bits and the column in the low 32. Because the map iterates in key order, walking it gives cells row by row with columns ascending. allCellsEmpty just asks whether m_data is empty, so the map probably holds only non-empty cells. The obvious approach, looping over m_rowCount × m_columnCount and asking each cell, is exactly the cost I want to avoid.

So I walk the map once. I decode row and column, and skip any stored cell at or beyond m_rowCount or m_columnCount, since it lies outside the current grid. I start a new FilledRow whenever the row changes, and pad the row's QStringList with empty strings up to the column before appending the text. Each row then runs from column 0 to its last stored cell. The header needs the struct plus the QStringList and vector includes. Callers that now iterate the whole grid still need a look.

Tests should pin down:
- a huge row count with one cell returns one row;
- column gaps are padded and trailing columns are not;
- out-of-range cells are ignored;
- rows come back in order;
- an empty table gives an empty result.